The budget page is hard to work with. Its controls still carry numbered designer names such as LabeledEdit8, ComboBox7, StringGrid3 and Label12, both as members and as object names that tests look up. Nothing says which field is the confidence level and which is the effective degrees of freedom. The only way to read the chosen level of confidence and output distribution is to write them into an evaluation. The handler for leaving the confidence field is public. I want descriptive names and a way to read the user's calculation choices without changing an evaluation.

Today BudgetPage declares its widgets under numbered names. The exit handler LabeledEdit8Exit is a public method, and BudgetGrid returns StringGrid3. The header also declares a free function, OutDistributionFromText, that maps ComboBox7 text in either language to a DistKind, with DistKind::None for the automatic choice. StoreInto is the only way to get the level of confidence and the output distribution. It throws ConvertError when the text is no number and leaves the evaluation as it was. So a caller that only wants those two values has to use an Evaluation as a carrier. That is probably why the calculation path is shaped around mutating the document.

I will add a const Settings() that returns the CalculationSettings type from model/calculation_run.h. It holds the level of confidence and the output distribution, and it throws ConvertError on a non-numeric confidence. StoreInto then calls Settings first and only assigns afterwards. That keeps the promise that a failure leaves the evaluation untouched, without a separate copy-and-restore. The text-to-distribution mapping no longer needs to be part of this header. Where it ends up still needs a look, but the model side near CalculationSettings seems likely. The automatic choice must still give DistKind::None, and texts in both languages must still be recognised.

The rename is mechanical but spreads. Members become m_confidence, m_outDistribution, m_coverageFactor, m_stdUncert, m_expandedUncert, m_effDegFree, m_distributionSentence, m_relativeBox and so on. The object names set in the implementation have to follow, because the tests find controls by name: "budgetGrid", "confidence", "coverageFactor", "effDegFree", "distributionSentence", "relativeStdUncert". The label of the output-distribution combo gets its own member, m_outDistributionLabel, probably so it can be retitled on a language change. The exit handler becomes the private slot onConfidenceLeft. It keeps its behaviour: a text that is no number, or a number not strictly between 0 and 1, is reported, and the focus returns to the field with the text as typed. Anything that called LabeledEdit8Exit directly needs to be found and changed. The calculate command is being renamed in the same spirit, and its correlation squaring moves away, so its use of StoreInto or Settings also needs checking.

The tests should pin down several things. Every result field is findable under its new name. Settings throws on "abc" and StoreInto then leaves Confidence unchanged. A typed 0.99 reaches the evaluation on Calculate. After Open the confidence field is back at 0.9545.